The test helper that launches ovenda-service always gives it a fresh temporary data directory, and that directory is deleted with the helper. Tests cannot point the service at an existing directory, or restart it on data a previous run left behind. Callers should be able to supply a directory that the helper uses and keeps. Without one, it should still use a throwaway directory.

Today `ServiceProcess` owns a `QTemporaryDir m_data` and passes `m_data.path()` after `--data` in `start()`. `dataDir()` returns that same path, so every instance runs on its own directory, which vanishes on destruction. I'll give the constructor an optional `dataDir` and make it `explicit`, with an empty default so existing callers don't change. The chosen path goes into a new `m_dataDir` member, which both `start()` and `dataDir()` read. This is simpler than making the temporary directory optional or handing out ownership. `m_dataDir` is declared after `m_data`, so reading `m_data.path()` in its initializer is valid. When a directory is supplied, a temporary one is still created but never used.

A test should check three things. With a given path, `dataDir()` returns exactly that path, and the service starts on it. The directory and its contents survive the helper's destruction, probably by running a second `ServiceProcess` on the same path. An empty argument still behaves as before.